Copying a company database during a version upgrade corrupts data: auto-numbered keys are renumbered, so rows pointing at them (user rights to users, agenda entries to their parents and bonuses) end up linked to the wrong records. Columns named with reserved words fail to copy, and PostgreSQL keeps numbering from the old start. Database files whose path contains special characters cannot be opened. A company can be created with the shared setup database's name. Missing fields of a data set on another connection get added to the company database. All of these should work correctly.

Today copyDatabase walks the destination's columns, skips every identity column, and copies the remaining ones that also exist in the source. The destination then gives each row a fresh number. Since USERD.USERID, AJANDA.PARENTID and AJANDA.BONUSID hold those numbers, any gap or reordering in the source breaks the links. The column names also go into the statement bare, so the base schema's USER, TABLE and NOT columns produce invalid SQL. I want identity values to travel with their rows. Because they are copied explicitly, I treat them as FieldKind::Integer when binding. I also collect their names so the numbering can be moved past them afterwards.

SQLite moves its rowid numbering on its own when explicit values go in. PostgreSQL's sequence does not, so the next insert would collide with a copied key. Inside the same transaction, before commit, I run setval on pg_get_serial_sequence with MAX(column)+1 and is_called false. COALESCE to 0 covers an empty table. That function wants the column's catalog spelling, so I need one place that decides quoting. columnRef quotes the three reserved names in upper case and leaves everything else bare. The stored name follows from it: upper case for quoted names, lower case for bare ones, because PostgreSQL folds those. If the reseed fails, I roll back like any other copy failure. I also invalidate both catalogs before reading columns, in case earlier steps changed the schema and cached lists are stale.

Connection strings are built by plain concatenation. The connection settings now quote their values with ConnectionString::quoteValue, and the three places here that put a file path after "Data Source=" must do the same. Otherwise a path containing a separator or quote breaks parsing. For the same reason, the old way of making the fresh database's connection string in DatabaseYarat, a string replace of "Initial Catalog=postgres" inside the server string, is fragile. I build it with m_connection.BuildConnectionString(name) instead. Both DatabaseYarat and VersionUpgrade re-read the server name from the ini file. I use the already loaded m_connection.serverName so everything agrees with what the session connected with.

The setup database is shared and must never become a company. DatabaseYarat only checks the name's characters and whether it exists, and when it exists it reports success, so the setup name is accepted silently. I reject it case-insensitively with the existing "Please Enter A Different Database Name" text. I compare against m_connection.setupDatabaseName rather than the constant, and EnsureSetupDatabase reads the same member, so a configured name is honoured everywhere. In VersionUpgrade the same warning is currently shown untranslated, so I pass it through core().tr.

In AddMissingFields the dialect and catalog come from the data set's own database, but the ALTER goes through m_sql.ExecSQL5, which runs on the company database. For a data set on another connection the column lands in the wrong place, or the statement fails there. I keep the helper path when db is m_db, so its behaviour is unchanged there, and otherwise call db.execOrThrow. BCD columns become DECIMAL(18,2) instead of NUMERIC(18,2).

Tests should pin several things. A SQLite-to-SQLite copy with gapped identity keys must keep USERD and AJANDA links intact. A table with USER/TABLE/NOT columns must copy. On PostgreSQL, an insert after a copy must get MAX+1, and an empty table's sequence must restart at 1. A database path containing a semicolon must open. Creating a company named like the setup database in any case must be refused. Adding a missing field to a data set on a second connection must alter that database only.